Adding a node can be refused even though the memory is there, and it can be allowed even when the process cannot actually get the memory. The first happens because the check counts every existing node's image again. The second happens because it compares against three quarters of physical RAM and ignores process limits, cgroup limits and the memory the system has available. The check should ask only whether the new image can really be obtained.

Today ImagesFitInMemory reads platform::PhysicalMemoryBytes and skips the check when that returns 0 or when w or h is below 1. Otherwise it allows the allocation when images*w*h*4 is at most three quarters of physical memory. PutNode passes nodes.size() + 2, the comment says "every node plus the null image". That charges again for images that are already allocated and held. It also measures them against total RAM rather than what is left. The result is that large documents are refused early while a tight rlimit or cgroup limit goes unnoticed. I'm adding platform::ObtainableMemoryBytes, which takes the least of the address-space and data rlimit headroom, the cgroup limit headroom, and system available memory. It returns UINT64_MAX when none of these can be told, so the unknown case falls through to the allocation without a special branch.

PutNode then asks about one image only. The w<1 or h<1 guard stays, because the allocation itself refuses those sizes. Any other callers of ImagesFitInMemory probably need their image counts reviewed too, since "obtainable" now means what is left, not a total. The new function also needs an implementation for each platform. Tests should pin down that adding a node to a graph that already holds many images succeeds whenever one more image fits. They should also check that an unknown limit lets the call through.